The program writes G-code but cannot talk to an engraving machine, so a user has to save the file and feed it to a GRBL machine with some other tool. We want a Machine menu in the main window's menu bar, after View and before Help. It should open a tool window for a GRBL machine on a serial port. That window stays hidden until the menu asks for it, and it can send what the program produces.

Today the main form's menu bar has File, Picture, View and Help. The header comment and the comment in CreateMenus both reserve a slot for a machine (sender) menu between Picture and View, next to the output/dialect menu, but nothing fills that slot. I am adding a MachinePanel, a tool window kept in its own file. TForm1 needs a forward declaration and two pointers, MachineMenu and Machine. CreateMenus builds the panel with the form, dialogs_ and settings_, and has the panel create its own menu on the bar. Doing it this way keeps the serial and GRBL logic out of the already large form. I am putting Machine after View rather than in the reserved slot, because it opens a window, as the engraving preview does. So I update both comments: the dialect menu alone stays between Picture and View.

The panel probably needs to choose which G-code dialect "Create Gcode" writes, so that output matches the machine. For that I expose a small SetDialect on the form that forwards to session_.SetDialect, starting from the exact dialect. Since the panel lives in another file, MachinePanel likely has to be a friend, or SetDialect has to be reachable some other way; I still need to check that. A test should pin down the menu order File, Picture, View, Machine, Help. It should also check that the panel starts hidden and that SetDialect changes what "Create Gcode" writes.